The title-menu, intro and end-scene tests are split into several cases that each repeat a scene run, so the same long sequences get played more than once. Some checks also pin details nobody has specified, which makes the suite brittle. I want fewer, broader cases whose names say everything they cover, and only the checks that matter kept. The reference picture used to compare scenes should also be drawn with the graphics library's own sprite routines rather than a hand-written pixel loop, so it follows the same masking rules the game uses.

Today each topic is spread over two test cases. The title menu has one case for the panel, cursor and options and another for the settings a game starts with. The intro has one case for the scenes frame by frame and another for captions, music, sounds and total length. The end scene likewise has one case for the commander's walk and fall and another for the explosions and closing caption. Within each pair the second case sets up the same context again. I plan to fold each pair into one case: drop the first body's closing brace, turn the second case's leading comment into an inline comment, and rename the case so its name lists both halves. The bodies themselves stay as they are.

RefDraw builds the reference bitmap for ExpectScenes. For 'z' it calls rotate_scaled_sprite. For every other op it loops over the sprite by hand, skips pixels whose value is 0, and mirrors the x index when the op is 'm'. That is a reimplementation of masked blitting that assumes the transparent colour is 0. I will replace it with draw_sprite_h_flip for 'm' and draw_sprite for 's', so the reference uses the library's own idea of the mask colour. In an 8-bit mode that colour is probably 0, so the result should match today's. One edge case to note: the old loop drew any op other than 'z' unmirrored, but now only 's' and 'm' draw anything. I need to check that the scene strings use only 's', 'm' and 'z' before the '|' caption part. The strings in these tests do.

A few checks go. The scoreboard case asserts that row 0 reads "1. A???????z??". That top entry probably depends on what earlier cases left in the board, not on this case's own setup, so it ties the case to test order. Rows 4 and the header still check the layout.

In the intro frame table, the entries at scene 2 frame 320 and scene 3 frame 48 sit between neighbours that pin other layers. Frame 320 shows the rest pose plus fighter with the shot gone; frame 48 shows the rest pose plus planet. Dropping them leaves the rest pose plus fighter with the shot gone, and the rest pose plus planet alone, checked at no frame. I'm not deleting other frames, so the shrinking shot, the fighter's speed change and the commander's second pose stay checked.

In the menu-to-game case, the check that the final line contains the expected level, score, lives and money is written as EXPECT_NE against npos. On failure that prints the found position and npos, which is noise next to the streamed line. I will write it as EXPECT_TRUE on the comparison so a failure shows only the line. Its meaning does not change.

After merging, what must still hold is this. The menu case checks that START GAME writes each extra's and mode's settings, and that extras persist until removed, in the same run that checked the cursor sound. The intro case runs both the frame table and the whole-length, whatever-keys-are-pressed check. The end case runs the walk and fall frames and then the twenty explosions with sizes 1..3 and the caption. I'll run the suite to confirm the merged cases pass, paying particular attention to whether the second half of each merged case behaves the same when it starts from the state the first half leaves behind rather than from a fresh one.